Drawing to a window breaks when a second drawing surface for the same window is opened while the first is still alive, which happens whenever a handler sends a message to its own window. The inner drawing fails or goes astray, and if the window is resized while a surface is open, later drawing can land on a picture the window has already discarded. Nested surfaces should all draw onto the window's picture in order, a resize during drawing should not lose or misplace anything, and the picture should take its new size once drawing is finished.

Right now each PictureSurface owns its own QPainter, begun on widget->picture() in the constructor and ended in the destructor before the dirty rectangle is sent to update. Every draw call goes straight through that painter. A paint device can only have one active painter at a time, so a second surface on the same window, made while the first is still alive, runs into the first surface's painter on the same QImage. That is exactly what happens when a handler sends a message to its own window and the nested handler asks for a surface too.

There is a second problem. If the window is resized while a surface exists, the widget's fitPicture replaces picture_ with a fresh image of the new size. The surface's painter is still bound to the old image, so everything drawn after the resize lands on a picture nobody shows. There is also a teardown issue: the destructor calls painter_.end() even when the QPointer to the widget has gone null, which means ending a painter whose device has already been destroyed.

One option is to keep a painter per surface and have each one end and restart its neighbour's painter around nesting, or to have fitPicture re-begin every live painter on the new image. Both spread painter state across objects that do not know about each other. I would rather make the widget own a single painter and count its drawers. beginDrawing creates the painter on the first call, after calling fitPicture with the count already at one, and returns it. endDrawing destroys it when the count drops back to zero. While the count is above zero, fitPicture returns early, so the picture keeps its size and the shared painter stays valid. The surface then holds only a QPainter pointer to the widget's painter. The widget declares the painter after picture_, so it is destroyed first and ends before the image goes.

With that in place the surface's edge cases change shape. If the widget dies while a surface lives, the painter goes with it, so each draw method has to check widget_ before touching painter_. The draw counters are still incremented first, and drawBitmap still loads the bitmap before bailing out and returning false. The destructor returns early without calling endDrawing when the widget is gone, and otherwise ends drawing before sending the dirty region to update. The scroll path still ends the painter, moves the pixels and begins it again on the picture. Since the painter is now shared, nested surfaces see that restart too, which is fine because it resumes on the same image. I still need to check whether that path guards against a null widget earlier on, because it dereferences widget_ for the background colour.

The widget needs an explicit destructor defined out of line, because the header only forward-declares QPainter and a unique_ptr needs the complete type where it is destroyed. The header also needs <memory>. The comment on beginDrawing should say that the picture waits on resizes while any surface lives.

The test should open an outer surface on a pane and fill a block, then open an inner surface and fill another. It should resize the pane with moveWindow while both surfaces are alive, fill a third block through the inner surface, close it, and fill a fourth through the outer one. All four colours must then be read back at their places. After the outer surface is dropped, a fresh surface should be able to draw at a point only the enlarged picture has, and the earlier pixel at the origin should still be there, proving the picture grew once the drawers were gone and kept its old content.